Changing tag case in a large file is slow because the whole file is walked on one core, even on a machine with many. Large files should be converted using all cores and give exactly the same output as now. Small files should stay single-threaded, since a thread costs more than it saves.

Right now the tag branch of convert builds a TagWalker and hands it to the generic convert loop. That loop leaves 4 bytes of room for a character cut off at the end of a piece and works through the source one piece at a time on one thread. To use more cores I want to split the source into pieces and walk them side by side. The catch is that a walker starting mid-file does not know whether it is inside a tag. So TagWalker needs a setInTag setter: the caller works out whether the last "<" or ">" before the piece was a "<" and seeds each walker with that. Splitting pieces on character boundaries probably also depends on format.encoding, so I pass that in.

I only go parallel when the source is not whole (a file longer than one piece) or a test shape is set, when the shape has walkers, and when the parallel walk reports success. In every other case I fall back to the existing single-threaded path rather than adding new error handling. A pieceShapeForTests override forces the parallel path even on small inputs. Tests should compare the parallel output against the serial output for inputs where tags and multibyte characters straddle piece boundaries. They should also cover a piece that starts inside a tag.